The default unpack limits for packages are written as two bare numbers in one initializer, `{2ull << 30, 65535}`. A reader cannot tell which is the byte cap and which is the entry cap, or why those values were picked. Each default should be named and explained, so that tests and other code can use them without copying the literals.

In CZorbPackage, kDefaultUnpackLimits sets maxExpandedBytes and maxEntries by position only. The meaning depends on the order of the fields in UnpackLimits, and nothing records the reasons behind the values. Tests lower the limits through SetUnpackLimits. Anything that wants to restore a default or compare against one has to copy a magic number or pull a field out of the struct. I'll add two named constexpr members, one for the 2 GiB byte cap and one for the entry cap, and build kDefaultUnpackLimits from them. A comment will say the byte cap is 2 GiB and the entry cap matches what a zip without its 64-bit records can count. I'll write the entry cap as 0xFFFF so it reads as the 16-bit maximum.

The values stay exactly the same: 2ull << 30 bytes and 65535 entries. This is a readability change and should not alter behavior. The uint64_t and uint32_t types must match the struct fields so the aggregate initialization has no narrowing. GetUnpackLimits and SetUnpackLimits stay as they are. Test code that hard-codes 65535 or 2 GiB could move to the named constants, but that still needs a look. A test should check that kDefaultUnpackLimits equals the two named constants, that the constants hold those values, and that the package's own limits match them when no test has set others.